Two helpers are copied between places. The socket-address formatting for text like "127.0.0.1:5000" or "[::1]:5000" exists in both the relay session code and the SRTLA side. The check for whether a session is an active SRTLA session is pasted privately into two files. Each copy should live in one place so the copies cannot drift apart.

Right now the relay session file has its own `socket_addr_text`. It brackets IPv6 addresses and otherwise prints address:port. The srtla address code probably already provides the same formatting as `srtla::socket_address_text`, which I still need to confirm. I'll drop the relay definition and make the header declaration an inline forwarder to the srtla function. That keeps every caller of `socket_addr_text` compiling unchanged. The header then needs to include the srtla address header. The behaviour must stay identical, so a test should still check both the IPv4 form and the bracketed IPv6 form. While I'm in this file I'm also running the formatter over it: the switch cases and the one-line `send_event` get expanded, with no logic change.

`is_srtla_session` is duplicated in anonymous namespaces. I'll make the refresh module's copy public and declare it there, then have metrics use it. Metrics also pre-checked `Active`, which the helper already covers, so that test goes. I'll also read `UDP_INGEST_PORT` once before the loop instead of once per session. The metrics test should cover an inactive session and a session on a different ingest port.